When I pick Exit while a proxy list is downloading or proxies are being tested against a slow server, Veilport hangs until that work finishes. Exit should end all background downloads and proxy tests at once, so the program closes promptly.

Today main builds the pool services with MakePoolServices() and nothing passed in, so the downloads it makes probably have no way to be told to give up. A test pass on the tested-proxies page only checks whether its QFuture was cancelled, and it does that between proxies. A slow server therefore holds Exit hostage. I want one std::stop_source that belongs to the program itself and lives in main. I hand its token to MakePoolServices and hand the source to the window through the new backgroundWork field, so the pool model and the pages share that one stop. I prefer this to giving each page its own flag, because Exit has to reach everything at once, including downloads made by the services outside any page.

One edge case matters: a test that is cut short by the stop looks the same as a failure. Those results must be ignored, or Exit would delete good proxies from the list. Exit also has to request the stop; the window probably does that and still needs a look. The test harness needs its own stop_source to build the window, and also a listGet member in place of the empty one it passed before. Tests should show that a stop ends a pass early and that the tested list is left unchanged.